The test file includes headers from their old places: the player's demo entry point and the tool helpers directly under the tools directory. Those helpers are being regrouped into subdirectories and the show runner is moving into the runtime. The tests need to build against the new layout.

This test file currently includes "player/demo_main.h" for whatever show-running entry point it calls. It also includes "tools/pixel_readback.h" and "tools/tool_session.h". The other tool sources are moving these shared helpers into "tools/toolkit/". They include pixel_readback, time_option, tool_session, tool_sound and picture_painting from there, and capture-specific headers from "tools/capture/". The show-running header probably now lives as "runtime/run_show.h". Once those moves happen, the old paths stop resolving and this file no longer compiles.

The fix here is only to update the include paths. I swap in the runtime header and point the two tool headers at the toolkit directory, keeping the includes sorted. I should check that the declarations this file uses keep the same names after the move. I should also check whether tool_session's open now takes a context API argument with a default, since the render tool passes one explicitly. The test's expectations don't change; it still needs to build and pass as before.